Two watermark tests in the preparation filter test file each define the same local lambda to build a text watermark entry for the private watermark data: black text at the page origin, 36 points, with a given entry name and text. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. I want a single shared way for tests to build such an entry. Future watermark tests should be able to reuse it. Test behaviour must stay exactly the same.

Right now two tests each open with an identical lambda named `entry`. They are TheFirstPageOfTheJobTakesItsOwnWatermarkAndAnEmptyTextDrawsNothing and PagesOfOneTicketPartAreDecoratedByTheirNumberAndTheDecoratedGetTheMergedTicket. The lambda takes a name and a text and returns a `PropertyGroup` called "ns0000:" plus that name. The group holds properties for ID 0, Type "Text", PostionX and PostionY of 0, FontColor 0 and FontSize 36, all typed integer except Type, plus the given Text. The two copies are character for character the same. The first test uses it for "CustomWatermarkSettingsFirst"/"First" and "CustomWatermarkSettingsOther"/"". The second uses it the other way round, "" for the first entry and "Other" for the rest.

I need nothing new in behaviour, only less repetition. Any later test that needs a text watermark entry would paste the lambda a third time. Worse, a tweak to one copy could quietly drift from the other, and then tests meant to describe the same kind of entry would describe different ones.

I'll write one free function, `TextEntry(name, text)`, at file scope and place it just before the first test that uses it. It returns `std::string`, the same type the lambda produced, and has the same body. A short comment says what it builds: a text entry at the page's origin, black, 36 points. I considered a fixture or a helper with parameters for position, colour and size. Both callers use the same fixed values, so extra parameters would be speculation. A plain function matches how `PropertyGroup`, `Property`, `Feature` and `Option` are already called here as free helpers. The call sites simply swap `entry(` for `TextEntry(`, and the second test's long line gets rewrapped.

The misspelled "PostionX"/"PostionY" property names must stay exactly as they are. They are keys the filter reads from the ticket, so "fixing" them during the move would probably break what the tests exercise. Whether the filter really expects that spelling is worth a look, but that check is separate from this tidy-up. The same goes for the "ns0000:" prefix and the "integer" type tags: copy them, don't normalise them.

I need to be sure the name `TextEntry` doesn't collide with anything else in this file or the test helpers it includes. If it does, the compiler will say so, and I'd pick a different name. Since the helper lives in a test source file, I might consider an anonymous namespace or `static`. I'll check how the other helpers in the file such as `kPortrait` are declared and follow that style. I'll also check that `<string>` is available, which it must already be, since the lambdas used `std::string`.

No new test is needed, because the refactor adds no behaviour. The existing two tests are the check. They should pass unchanged, still asserting that only the job's first page carries "First", that an empty text draws nothing and embeds no font, and that pages sharing one ticket part are decorated by their number with the merged ticket. If either one starts failing, the helper's output has diverged from the lambda's, and I'd compare the produced strings.